The main window shows one bottle of the cellar at a time. There is no way to see the bottles currently in view as a list, jump to one of them, or reorder the view from such a list. We want a list window, opened from the View menu, that shows the same rows and the same order as the main window. It must stay current as bottles are added, changed or deleted, and when the record source is refreshed or closed. Without that, the list goes stale and no longer matches what the user is browsing.

DataControl holds the current view as keys_, plus storedRows_ when a stored query is shown, and a position_ into it. The view changes in several places. refresh() rebuilds it by parsing the record source, opening the database and loading keys or a stored query. close() resets it. insertRow appends a key. updateRow rewrites a row. deleteCurrent marks the current row deleted. None of these tell anyone outside the class, so a second window showing the same rows cannot know when to redraw. A list window also needs to map between row positions and keys. bookmark() only gives the current key, and indexOfKey is internal.

I'll add an optional onViewChanged callback and a small viewChanged() that calls it if it is set. I'll call viewChanged() at the end of close(), insertRow, updateRow and deleteCurrent. A plain callback is enough because there is one listener, the main window forwarding to the list. I don't want to turn DataControl into a QObject just for this. I'll also expose keyAt(position), which is bounds-checked against recordCount() and returns nullopt when out of range, and positionOf(key), which wraps indexOfKey.

refresh() needs the most care. Today each failure path returns fail(...) at once. If I put a notification before each early return, the same call would be repeated at three exits. So I'll move the parse, open and load steps into a loadView() helper that returns a Status. refresh() then clears keys_ and storedRows_ on failure, calls viewChanged() once either way, and only then returns fail(*loaded). On failure the listener sees an empty view instead of stale rows. On success it is notified before showRow(0) runs. Some failure paths in refresh() now go through a different route, and I must make sure fail() still gets the same error values it got before.

On the other side, MainWindow becomes a BottleListHost and gets an mnuList action and a frmList pointer. It implements orderViewBy so the list can re-sort through the main view, and it adds a way to move to either end of the view. A test should check that the callback fires once per refresh, including a refresh that fails, and that the view is empty after that failure. It should also check that the callback fires after insert, update, delete and close. Finally it should check that keyAt rejects -1 and recordCount(), and that positionOf matches keyAt.